When a stored settings document is not valid JSON, loading it fails with a bare parser message that names neither the file nor where in it the problem is, so the user cannot find the bad spot to fix it. Loading errors should name the file and the line. Saving a document nested deeper than loading accepts should be refused, because otherwise every later load of that key fails.

Right now LoadJSON reads the raw bytes with readDocument and hands them straight to json::fromJson. A syntax error therefore comes back as whatever message the parser produces, with no file name and no position. I want a readValue step in the manager. It parses the bytes with json::parse, asking for the failure offset, and turns that offset into a line number with json::lineAt. The error is then wrapped under the file's name relative to the data directory, something like "collections.json: syntax error at line 3". LoadJSON decodes the resulting Value with fromValue. That keeps the "JSON of another shape" errors with the decoder's own message and parses only once. A missing file still reads as none and leaves the target untouched.

For the name I strip configDir_ plus the slash from pathForKey, so nested keys read as "agent/settings.json". On the save side, saveDocument checks json::nestingDepth of the bytes against json::kMaxDepth before taking the lock or writing anything, and refuses with a message naming the file. That way a document that could never be read back never replaces a good one. Tests should pin down three things: the file name and line in a load error, the refusal of an over-deep save with the old file left intact, and that nesting exactly at kMaxDepth still saves.